Our GoogleTest-based substate tests that need to wait for asynchronous Qt work have no reliable way to do it. QTRY_* macros report failures only to QTest, so a timed-out wait goes unnoticed under GoogleTest. Tests need a bounded wait whose failure GoogleTest actually sees.

The shared test helper header in morvo::testing::substates offers TempFolder and similar fixtures, but nothing for waiting on asynchronous behavior that completes through the Qt event loop. The natural tool, QTRY_VERIFY or QTRY_COMPARE, spins the loop and records a failure with QTest's own logger. Under a GoogleTest runner that record goes nowhere, so a condition that never becomes true would not fail the test. I want a helper that returns a bool, so the caller wraps it in ASSERT_TRUE or EXPECT_TRUE and GoogleTest reports the failure.

I'll write a small template, waitUntil, taking any callable and a timeout in milliseconds that defaults to 5000. It tracks the budget with a QDeadlineTimer. While the condition is false, it pumps the event loop with QTest::qWait(5), and returns false once the deadline expires. It checks the condition before the first wait, so an already-true condition returns at once. That needs QDeadlineTimer and QTest includes. Existing tests that wait some other way should probably move over to this, and that needs a look.